The trip-record folder misbehaves in several ways. Records copied from an old Windows folder, whose file names are not UTF-8, show up in the list but cannot then be opened or deleted. A record the user has made read-only is quietly overwritten on save and deleted on request. A very long name makes the error dialogs unreadable. A folder that cannot be read looks the same as an empty one. Saving, reading, listing and deleting should work on the files exactly as they are on disk, respect write protection, and report failures plainly.

Today the store works entirely in QString paths through QDir, QFileInfo and QFile. list() takes QDir::entryList and hands back plain names. Every later operation joins such a name to the folder again and lets Qt encode it. A file whose name bytes are not valid UTF-8 cannot survive that round trip. The name shown in the list no longer encodes back to the same bytes, so read and remove miss a file that is really there. write() also calls nameProblem before anything else, and so does read through readLines. That means an existing file whose name holds a character nameProblem forbids can be listed but never opened.

My plan is to carry each file's own bytes. list() will read the directory with opendir/readdir and return entries that pair a shown name with the raw fileName. shownName decodes as UTF-8 when the bytes are valid and as Windows-1252 otherwise. For calls that only have a name, such as the main window's read, write and remove, a locate() step first tries the UTF-8 bytes with lstat. Only when that fails and the name holds non-ASCII characters does it scan the folder for a non-UTF-8 entry that decodes to the name. An exact UTF-8 file therefore wins over a lookalike. A name that is empty, ".", "..", or contains '/' or NUL is refused outright. I could have kept QFile::encodeName everywhere, but the locale codec gives no reliable way to get the original bytes back, so I am going to POSIX calls. nameProblem now only guards new names, inside saveProblem. Reading and deleting an existing file no longer depend on it.

Write protection is the second gap. replaceAtomically renames over the target, and QFile::remove unlinks it. Neither looks at the file's own mode, so a read-only record is lost without a word. I will refuse both operations when the file has no write bits at all, or when access(W_OK) fails. saveProblem also reports a folder that has the record's name. The atomic write itself moves to the shared writeAtomically helper that SettingsFile now uses too. The scratch folder stays ".tallennus". prepareScratchFolder has to cope with what may already be there. The old mkpath followed a link, and the leftover cleanup would then delete files wherever that link pointed. So a link gets unlinked and replaced by a real 0700 folder, and a plain file of that name produces its own message instead of a vague failure.

Messages change as well. Names and values pass through elideMiddle so a long name cannot swamp a dialog. Failures carry systemErrorText(errno) in place of Qt's errorString, and each message now ends with a period. When opendir fails with ENOENT, list() still returns an empty list, but any other failure comes back as an error. That is why it returns an Outcome. readLines now goes through LineReader and records a Text, TooLong or Missing state per line. read() turns those states into the existing "puuttuu rivi" and "liian pitkä" messages. Sorting keeps the case-insensitive order, then the exact name, and finally the raw bytes, so two entries with the same shown name still sort in a fixed order.

Callers have to follow. StoreOutcome, ReadOutcome and the old RecordLines fields give way to Done and Outcome. The chart probably needs to pass RecordEntry values to readLines, and whatever consumes list() needs updating for entries. The EightBitText include now lives under app/.

Tests should cover several cases. A file with a Windows-1252 byte in its name should be listed, read and removed. Saving to an existing non-UTF-8 record should keep its bytes. A read-only record should be refused on write and on remove. A symlinked or plain-file ".tallennus" should be handled as described. A missing folder should give an empty list, while an unreadable one gives an error. Overlong names should be elided in messages, and equal-looking names should keep the tie order.